The data module's connection, con1, is a public raw pointer member. Any caller can reassign it, so the module cannot guarantee that it always refers to the connection it owns. Callers should be able to reach the connection but never replace it, with the module's behaviour otherwise unchanged.

Today Tdm1 creates its Connection in the constructor, names it "con1", and exposes it as a plain public pointer. Startup, the benchmarks, TestDb and several tests use it through that pointer. Because it is a field, any caller can overwrite it. I want it read-only. I will make the pointer a private member, m_con1, and give Tdm1 a const accessor, con1(), that returns it. I prefer this to making the field const because it keeps the layout simple and fits the desktop() accessor the class already has. The object name stays "con1", so lookups by name keep working. Inside Tdm1, DataModuleCreate and useRegisterIn switch to the member.

Every outside use has to become a call: the startup code that installs the Access offer, the benchmarks, TestDb's constructor, and in this test file the offer install in init, the Open call, and the local Connection pointer. Other tests that touch con1 probably need the same edit. No new test is needed. The existing ones should still compile and pass, which confirms the behaviour is unchanged.